Two JNI source files each carry their own identical private copies of the helpers that copy a Java byte array into a native buffer and build a new Java byte array from native bytes. These copies can drift apart and would need fixing twice. Both files should use one shared implementation, and their behaviour should stay the same.

Right now this file defines copyBytes and newByteArray inside its anonymous namespace. copyBytes resizes a std::vector to the array length and calls GetByteArrayRegion only when the length is positive. It returns false if an exception is pending. newByteArray allocates with NewByteArray and fills it with SetByteArrayRegion when the size is nonzero. If that fails, it deletes the local ref and returns null. The other JNI file has byte-for-byte the same two functions. Any fix to exception handling or sizing would have to be made in both places, so I'm moving them into a shared header, jni_arrays.h, under namespace sim.

I'll bring the names in with using-declarations inside the anonymous namespace rather than qualifying every call site. That way the Setter/Getter code and the other callers don't need to change. The shared versions have to keep the same signatures and semantics: the empty-array paths, null plus a pending exception, and releasing the local ref on a failed set. If the header defines the functions rather than only declaring them, they probably need to be inline to avoid duplicate symbols. A test should cover empty arrays, a round trip of nonempty data, and that both files still build and link together.